When a folder is chosen in the picture browser's folder list, the folder is opened only after the event is handled. If the drive box lists another folder in the meantime, the name gets joined to the wrong folder, or opens over the user's later choice. The later choice should stand, and nothing stale should open.

Today postSubFolder posts a run that carries only the entry's name. When askSubFolder runs, it joins that name to m_folder as it stands at that moment. Between the Enter or double click and the run, another event can change m_folder, for example typing in the drive box or picking a drive. The name then gets resolved against a folder it never belonged to. It could open a different, wrong folder, and it overrides what the user chose last. This breaks the rule that a run carries what the event chose by its identity, not by a place that a later event can remap.

So I capture the listed folder in the posted lambda and pass it to askSubFolder alongside the name. If m_folder no longer equals the captured folder, the run returns and emits nothing. Otherwise it emits folderAsked with the cleaned path of the captured folder joined with the name. I could instead re-resolve the name against the new folder, but that would open something the user never picked, so I drop the run. A test should switch the listed folder between posting and running and check that folderAsked does not fire. It should also check that the unchanged case still asks for the joined path. I also update the header comments on enterOnFolderList and askSubFolder.